The test helpers that build storyboards on disk are named as if they were specs: `StoryboardSpec` and `ExportedStoryboardSpec`. Next to `AnimationSpec` and the tests' own `spec(...)` builders, that makes it hard to tell a test's input description from the fixture data the helpers write to disk. These structs should carry names that say they are test fixtures, and every test that uses them should read consistently. No test behaviour should change.

Today `ExportedStoryboardSpec` holds an `AnimationSpec anim` plus an image format and a colour depth. `writeExportedStoryboard` turns it into an .flc and a storyboard in a folder. `StoryboardSpec` drives `writeStoryboard` and `storyboardPictures`. In this document test, a local helper called `spec(leaderHead, format, depth, paletteType)` returns an `ExportedStoryboardSpec`, and the `make` wrapper takes one. So "spec" means three different things in the same few lines, and `AnimationSpec` is a fourth. I'll rename both structs to `...Fixture` and leave `AnimationSpec` alone, since it describes an animation rather than a whole on-disk setup. I'll also keep the `spec()` builder's name, because it is local to this file and reads fine when it returns a fixture. Only the types in its signature and body, in `make`, and in the two test bodies that hold its result need to change here.

This is a pure rename: no fields, defaults, or behaviour change. So I need to update the struct declarations, the `writeExportedStoryboard`, `writeStoryboard` and `storyboardPictures` declarations and definitions, and every test that names the types. I'll grep for any remaining users. In the other test files, locals called `spec` would now shadow nothing useful and clash in meaning, so I'll rename those to `layout`, along with the matching header parameter names and the comment that mentions `spec`. No new test is needed. The existing suites should build and pass unchanged, and that is the check.